The test that a deliberate save syncs game.cfg's folder after the rename checks only the name of the folder that was synced. A name can point at another folder, for example "./" or a cut-short path. The test should confirm that the very same folder was synced.

Today the test in GameShell checks three things. It checks that three renames happened and that three folder syncs happened. It also checks that ycHostFileFolderSynced() equals r.dir.path(). That last check compares strings only. The folder naming now falls back to "./" when a working folder leaves no room for the longest joined name. So a path equal to the expected text is not quite proof that the fsync reached the right directory, and a string match says nothing about what was opened. What matters is the identity of what was opened.

I want the host-file test double to also record the device and inode of the folder it synced, probably read from the opened descriptor at the moment of syncing. The test can then compare those with a stat() of r.dir.path(). I keep the path check as well. It should assert that an id was recorded at all, that stat succeeds, and that st_dev and st_ino both match. Comparing both fields matters because an inode alone is only unique within a device. The recording side of the double still needs to be written and reset along with the rest.